When no display is attached, a device object should still answer what it can from cached state and fail cleanly on everything that truly needs the monitor. Today that is only checked for the paged control reads and writes. Sending a raw buffer over the vendor channel, fetching the capability string and scanning VCP codes also need to raise the I/O error (code 43, "OvIOErr", source "ROVUvided", a real line), because the host shows those fields to the user. Refreshing the gamma table should still wait as saving settings does, and reading uniformity correction should not raise and should leave the caller's values alone.

The unconnected-device tests currently check two things. SaveSettings records a single 2000 sleep on the virtual clock. GetBrightness raises an OvError with code 43, name "OvIOErr", file "ROVUvided" and a positive line, and SetContrast and FactoryReset throw some OvError. Nothing pins down the other paths that talk to the display: SendBuf on VendorChannel(), GetCapabilityStr and ScanVCPCodes. Nothing checks the quieter commands either. I want each operation that needs the display to check the connection itself and raise the same IOErr. I would rather not rely on some shared lower layer that may or may not be reached, which is why the test states that each operation has its own check.

For the raising cases I am replacing the single try/catch with a table of name and std::function pairs, looped over with a structured binding. Inside the loop I must use ADD_FAILURE rather than FAIL. FAIL returns from the test body, so one missing throw would hide every later entry. Every expectation is streamed with the operation's name so a failure points at the right call. GetBrightness stands for the paged read and FactoryReset for the paged write, so the separate SetContrast check is redundant and I am dropping it. The lambdas capture by reference, so I am building OvROVUvidedImpl on the stack instead of through DevicePtr, which also gives direct access to VendorChannel(). The file needs <functional>.

For SendBuf I am passing a two-byte payload with a length of 100. The connection check therefore probably has to come before anything uses the buffer or the length. Otherwise the call could read past the payload before it ever raises. ScanVCPCodes gets a small range (1, 2, false) so only the connection check is tested, not the scan logic.

For the commands that do not raise, I am extending the cached-state test. RefreshGammatable should wait just as SaveSettings does, so the clock should record two 2000 sleeps. GetUniformityCorrection should neither throw nor write its outputs. Seeding both with 99 and expecting 99 afterwards pins that down. The remaining cached EDID checks, including Supports3DLUT returning false, stay as they are.